The demo script that drives the live window cannot put a live cell into a split-trace mode. Without that, the split-trace feature cannot be shown or exercised unattended the way zoom or snapshots already can. A script step should select a cell and choose a split-trace mode for it, the same way the mode popup does.

The script header documents steps such as zoom:N:STEPS and cell:CELL:COMMAND. RunStep dispatches each of these to a private helper that goes through the widgets' own handling. No step reaches split trace, so I am adding split:CELL:MODE to the header comment and declaring a helper, SplitTraceCell(int nWnd, int nMode), next to the other cell helpers. The dispatch and the body belong in the implementation file. The helper finds the module's live window by its class name "Lvw::QRealMonitorWnd" and finds the grid as a CSmartVideoWnd. It selects the cell on the grid, then calls the window's OnSplitTraceModelChanged slot through QMetaObject, the way the popup's choice reaches it. I use the class name and the slot instead of a direct call, probably so the script does not depend on the live-window module's headers.

One edge case matters. A cell whose video is not playing yet keeps its old mode. So the step only counts as done when GetWndSplitMode reports the requested mode. Otherwise it returns false and is tried again at the next tick. A test should check three things: the step succeeds only after the cell plays, the grid then reports the mode, and an unknown cell or a missing window fails the step.